The program refuses to list, open, or save or export over its own snapshot files (the undo and kept-texture files in its application folder). It recognises that folder through links and "..", but not through a bind mount. There the same files look like ordinary textures: the catalogue lists them, a click opens them, and Save or Export can overwrite them. A chain of links ending at a snapshot, including a dangling one, can also get past the check. The folder should be recognised however it is reached, so that snapshots stay protected in every case.

Today `isAppFolder` takes a QString and compares `QFileInfo::canonicalFilePath()` of the path with that of `services().appFolder()`. Canonicalising resolves links and "..", but a bind mount is a second real path to the same directory, so the two canonical strings differ. Everything built on that comparison goes wrong together: `entryRule` lets the snapshots through as entries, `isSnapshotFile` reports that a store over them is fine, and `writesOverSnapshot` lets Save and Export write over them.

The question is really "is this the same directory", and the kernel answers that directly. I'll stat both paths and compare `st_dev` and `st_ino`. Since `stat` follows links, a link to the folder still matches, and ".." is handled by the lookup itself. I could instead parse the mount table and map bind mounts back to their source, but that is fragile and platform-specific, while device and inode identity covers every case. A small `Place` struct with a defaulted equality, and `placeOf` returning an optional that is empty when nothing is there, keep this readable. A missing app folder then never matches anything.

I'll also move from QString to the native path bytes (`platform::nativePath(item.pathBytes())`) so the syscalls get exactly the name on disk, with no decoding round trip. That needs my own `folderPart`, which cuts at the last slash and gives "/" for a top-level name, and `namePart`, which decodes only the final component for the name test. `entryRule` keeps its shape. Its callback now receives the folder's bytes, and `isEntry(item, bool)` still resolves nothing. `isSnapshotFile` can call the FolderItem overload of `isAppFolder`.

`writesOverSnapshot` currently checks the absolute path, the canonical path and one `symLinkTarget`. A dangling link has no canonical path, and a chain longer than one step is only partly seen. The writer writes through whatever link sits at the name, so every name along the chain matters. I'll walk it: check the current path, then move to its link target, read with `lstat` and `readlink`. A relative target is resolved against the link's own folder, and the walk ends when the path is not a link. A cycle must not loop forever, so I cap the steps at the kernel's usual limit of 40. Checking each name's folder by identity means a dangling link into a bind mount is still caught, because the mounted folder exists even though the file does not. `readlink` is given one byte more than `st_size`, and a result that fills the buffer is treated as no target. That guards against a link that changes in between, and it also means a link reporting a size of zero simply ends the walk.

The header comments for `isAppFolder` and `writesOverSnapshot` need rewording to say "however it is reached", with the bind mount named and the dangling case stated.

Tests need a real bind mount. That probably means a helper that makes a private mount namespace in a child process and skips when the system does not allow it. The mount is visible only in that process, so the catalogue test should scan the folder, ask `isEntry` and `isSnapshotFile` inside the callback, and report failure through its result. It should check that only the ordinary file is listed, that a snapshot cannot be clicked while a normal file can, and that storing over a snapshot is refused. On the command side, the cases are saving and exporting as each snapshot through the bind path, plus a dangling link into the mount. Each should end with the refusal message and with the document's name and title unchanged.